SIGTERM and SIGINT only go through the event loop for the first application object in a process. A later object never watches for them. Once an object is destroyed, the signals no longer end the process as they do by default. Each object should get the orderly quit-through-the-event-loop behaviour, and the default should return when it is gone.

Today InstallQuitSignals returns early whenever g_quitPipe[0] is already open, and it also returns if socketpair fails. So a second CKavroApp in the same process, as in the lifecycle tests, gets no quitNotifier_ at all, and a signal raised during its scan is never turned into a quit. The destructor releases the wizard but does nothing about the handlers. The signals probably stay routed into the pipe after the object is gone, so nothing reads the byte and the process keeps running. I will flip the guard so the pipe is created only when it does not yet exist, and the early return happens only when that creation fails. An existing pipe is then reused and a notifier is attached every time.

In the destructor, when a notifier exists, I set SIGTERM and SIGINT back to SIG_DFL before resetting the notifier. That way no signal is routed into a pipe nobody watches. The pipe itself stays open for a later object. I do this after ExitInstance, so the worker is already joined.

A test should raise SIGTERM during a scan and check that the worker is stopped and joined before release, and that the device is still present. Afterwards it should check that the SIGTERM disposition is SIG_DFL again. The test helper also has to clear the pending quit that QCoreApplication::exit leaves behind, so that later loops in the same test program run normally.